Several wizard sources and tests have drifted from the project's formatter and lint settings: wrapped declarations, unsorted includes, misaligned test tables and a few lint complaints. They should match the tooling's output so routine formatting runs stop producing noise, with no change in behaviour.

This file declares the filter Q constants kQ0707, kQ1, kQ0541 and kQ1307 of type TQ in one constexpr statement. The statement is wrapped onto a second line even though it fits within the line width the formatter now uses, so re-running the formatter would join it. The fix is just to keep it on one line with the same four initialisers. The twoQ and twoQSquared values, and Order and Cutoff below, stay exactly as they are. I am not reordering or splitting the constants into separate declarations, because that would be a stylistic choice of my own rather than the formatter's.

The same tooling pass also touches other files. It sorts includes alphabetically, realigns table rows in the wizard tests, and re-wraps long test strings. It also takes clang-tidy's suggestions: reserve the choice vectors, pass the normalise callback by const reference, and drop a const on a returned local so it can be moved. No new tests are needed. The existing wizard and CLI tests should pass unchanged, and a second formatter run should leave these files untouched.